Account passwords sit in the clear in each account record for as long as the program runs, from the moment the editor accepts them. Instead, with the user's data-protection key available, a record should hold only the protected form of its password. The account editor must still show the password opened. The duplicate check must still compare passwords without regard to letter case. An edit that keeps the shown password must protect it again, and a password that does not open under this user's key must be kept exactly as stored.

Today `EditorFromAccount` copies `account.Parol` straight into the editor. `ProverkaEm` trims the editor's password, upper-cases it, and compares it against `UpperCaseText(a.Parol)` of every other record. Both assume the record holds plain text. Once records hold a protected form, that breaks in two ways. The editor would show the stored form instead of the password. The duplicate test would compare the typed password against that stored form and never find a match. So both functions need the protection object. `EditorFromAccount` opens the password, or falls back to the stored text when it does not open. `ProverkaEm` opens each candidate's password before the case-blind comparison, and wipes its temporaries. The code also suggests protecting passwords only when the state is written to the file. I want the record itself to carry the protected form, so the clear text exists only briefly: in the editor, during the check, and for the log-in.

One edge case needs care. A protected form that fails to open, for example one sealed under another user's key, reaches the editor as stored. If `ProverkaEm` or the edit trims it like ordinary text, the form's mark, which sorts below the blank, gets cut off and the record is corrupted. So a sealed form has to pass through untrimmed. It also must not be protected a second time on save.

In this test file, the existing table test for `ProverkaEm` gains a trailing `nullptr` for the protection argument and keeps its current expectations. The new includes are probably the headers for the password helpers and `DataProtection`, `<filesystem>`, and `<cstdlib>` for `mkdtemp`. Whether `state_file.h` is needed for the `protection` member of `SharedState` still needs a look.

The new test builds a `DataProtection` over a key file in a fresh temporary folder and sets `state.protection`. It then adds an account whose password has surrounding blanks. It should pin down these points:
- the record's `Parol` is protected, opens to the trimmed text, and `EditorFromAccount` shows it opened;
- an all-upper-case copy of login, domain and password is refused as a duplicate, while a different password is accepted;
- `RedaktEm` with the opened editor leaves a record that still opens to the same password;
- an edit made through a second, unrelated `DataProtection` leaves `Parol` byte-for-byte unchanged.

Finally, the test removes the folder.